A set-up file can name a front or rear tyre number that the game's tyre data has no list for. The readers accept it, and every session started with that set-up then fails with an error blaming the tyre file. Set-up readers should refuse such a set-up when it is read, and say which tyre is unknown.

This file has two ParseSetupFile readers. One takes a byte span and a gear count and writes an error string. The other takes a byte vector into a SetupFile and fills in `why`. Both check only FindBadBikeSetupValue. That catches NaNs, zero values and a negative tyre, but it cannot know whether tyre 99 or tyre 5 exists in "Data\Tyres.dat". So each reader should also call FindUnknownSetupTyre with kTyreFile. That check loads each tyre the way a session would, so it is the same test the session applies, not a second, separate idea of which numbers are valid. Hardcoding a range would drift from the data.

The span reader reports "bad front tyre in the set-up:" and then the loader's problem text. The vector reader's message follows its existing "its ... cannot be ridden" style: it names the tyre and its number, taken from FrontTyre or RearTyre depending on whether the returned name starts with 'f', then adds "is not one of the game's tyres". Tests now need a working folder holding the demo tyre data; otherwise every read fails. They should check that front 99 and rear 5 are refused, with the message naming the missing "TYRE_99" or "TYRE_5" list.